login's dialogue is now split off from its monitor and runs confined on its own, but nothing proves what that confinement actually forbids. The tests need a case for the separated dialogue. It should be shown that the dialogue opens no file at all, not even the user list when it is given the list's folder, and not even /dev/null. It should also start no process, no thread and no program. The descriptors it was handed before confinement must still work. Without this check, a loosened profile could go unnoticed in a process that reads untrusted keystrokes.

The confinement test file already checks that programs, the network and other processes are refused. It uses `run_child`, which runs an action in a child either unconfined or confined, and returns an errno. The `refusal_case` entries pair a name with the expected error and an action. What the file lacks is a case for the new `CONFINE_TERMINAL` profile, the one the dialogue is put under once it lives apart from its monitor. That profile is meant to be stricter than the plain dialogue in two ways: Landlock with no rule, so no path opens, and the seccomp filter taking away `open`, `openat`, `clone`, `clone3` and similar calls.

I'll write one test that walks a table of refusals. It covers opening the user list, creating a file beside it in the outside folder, opening /dev/null, forking, creating a thread, and exec'ing /bin/sh. Each action must first succeed unconfined, so a refusal can't come from a broken setup. Then it runs confined with `CONFINE_TERMINAL`. The list case matters most: the test passes the list's folder, and that must still not let the file open. The thread case needs care. `pthread_create` returns its error instead of setting errno, so I copy the result into errno before calling `errno_or_zero`. For fork, the child exits at once and the parent reaps it, so an unconfined run leaves nothing behind.

Which error comes back depends on the machine. The seccomp filter answers EPERM, but if Landlock is available and the filter lets a path's opening through, the refusal may be EACCES. So the test accepts EACCES only when `landlock_abi() > 0`. I also want clear failures for the other ways things go wrong. If the result is 255, the confinement itself failed to apply. A result of 300 or more means the child was killed by a signal rather than refused; a seccomp kill action would show up this way, which is wrong for this profile. The message names the case and prints the strerror, or says "done once confined" when the action succeeded.

The other half of the contract is that the descriptors the dialogue was given still work: its terminal, its framebuffer, and the socket to the monitor. A pipe created before confining stands in for them. The child writes a byte and reads it back, and that must return 0. The pipe's ends are closed afterwards.

Elsewhere, the seccomp setup has to learn the new profiles and drop allowlisted calls that a profile takes away. The sanitizer's report files still need `open` under sanitized builds, which the allowed-call logic handles. Helpers that count processes on a console now have to tell a login from its dialogue child. The saver test has to stop and continue the dialogue along with login. These changes live in other files, so this test only pins down what the profile denies and what it keeps.